Saving several related settings today means one separate store per value. Each store takes its own lock and rewrites the key's file. If another program grabs the settings lock or the file turns read-only partway through, some values land and others don't, and the stored settings end up inconsistent. Related values must be stored as one change, all together or none.

Callers that first change something elsewhere, such as a server, also need a way to ask beforehand whether a change to a key could be written now, without writing anything. Then a refusal after the outside change becomes rare.

Right now `RegKey::setValue` is just `setValueWhen` with an always-true predicate. `setValueWhen` checks the key is open and takes the settings lock. It then loads the key's value file, returning access denied if the file is unreadable, or file-not-found if the file is missing and the key's folder is not a directory. It asks `when` about the one stored value, fills the header with the key name if it is empty, sets that value, and saves. So every value costs a lock and a write. A caller storing a group has no way to make the group atomic, and a lock violation midway leaves a partial state.

I want a multi-value store to be the core path, with the single-value calls built on it. It takes a list of name/value pairs and takes the lock once. For each pair it asks an optional per-name `when` with the stored value seen under the lock, and sets the ones that pass. It saves once and reports how many were set. Since there is one save, either all the chosen values are on disk or, on a non-success result, none are. `setValue` becomes a one-element call. `setValueWhen` wraps its predicate to ignore the name and maps the count to `*written = count > 0`, so its contract holds. The local `ValueFile` needs a new name (`file`) because the parameter is now called `values`.

Looping over `setValueWhen` is the obvious alternative, but it keeps the per-value locks and the partial stores. Any rollback scheme would be far heavier than a single save.

Edge cases:
- When every value is skipped, nothing is saved and the result is success with a count of zero. The header stays untouched in that case, as before.
- An empty `when` means "store all".
- A name repeated in the list ends with its later value, because `set` overwrites.
- `*written` is zeroed up front, so failures report zero.

The pre-check takes the lock too, so it also catches another program holding it. It returns invalid handle for an unknown root and access denied for a key path that cannot be placed. Then it walks from the key's file up to the nearest existing ancestor and checks that ancestor is writable. That covers keys whose file or folders don't exist yet, and it writes nothing. Callers probably map anything other than success and lock violation to an access error. The header has to declare both functions and pull in `QList`/`QPair`, and the settings wrappers and registry class can then move onto the batch call.

Tests should pin down the following:
- Several values are stored in one call and read back correctly.
- `when` skips selected names, and the count reflects only those set.
- Nothing is written when every value is skipped.
- A held lock yields a lock violation and leaves every value unstored.
- `setValueWhen` still reports its boolean.
- The pre-check succeeds for a missing file under a writable folder, refuses a read-only one, reports the held lock, and never creates the file.